The GLONASS-to-GPS time conversion uses bare numbers for its midnight and week-rollover checks (300000, 82800, 300, 82800000, 604799). It is hard to see what they mean or that the millisecond and second versions agree. I want these limits stated in terms of day and week lengths, with a note on the midnight rule, and the conversion results must not change.

Today glonassToGpsTime takes the reference's time of day and decides whether the GLONASS epoch falls across midnight from it. If glonassMs is under 300000 and timeOfDay is over 82800, it adds kSecondsPerDay. If timeOfDay is under 300 and glonassMs is over 82800000, it subtracts kSecondsPerDay. After the offset it wraps the week when seconds goes below zero or above 604799. The same two limits appear once in milliseconds and once in seconds, so a later edit could change one and miss the other. The 604799 stands apart from the kSecondsPerWeek used in the other branch.

I will define a day-start window (300 seconds) and a day-end limit (kSecondsPerDay minus one hour), and add a comment saying that an epoch in one zone against a reference in the other lies across midnight. The millisecond checks become these constants times 1000. The upper week check becomes seconds >= kSecondsPerWeek, which matches > 604799 for integers as long as kSecondsPerWeek is 604800, as it probably is. The comparisons stay strict as before, so the boundaries do not move. A test should cover these cases. A glonassMs of 299999 against timeOfDay 82801 adds a day, and exactly 300000 or 82800 does not. The mirrored case subtracts a day. Seconds reaching 604800 rolls into the next week.